When zoomed out, or at any zoom that is not a whole number, the live filter preview does not line up with the picture on the canvas. The preview filters a regular grid of pixels, while the canvas draws a different set of picture pixels, and the visible area can be off by a pixel at the edges. The result is a preview that shimmers or shifts against the picture it covers. The preview should filter exactly the pixels the canvas draws, at every zoom and scroll position, so that it looks right.

Right now three separate rules decide which picture pixels are "on screen". `VisiblePictureRect` divides canvas bounds by the raw `Zoom` with a floor division. `CapturePreviewInput` then steps through that rect with `PreviewStep`, which is floor(1/zoom). The canvas itself scales the whole bitmap with a QPainter transform whose factor is the rounded `ScaledPlacement` width over `biWidth`, and Qt chooses pixels by its own rule. These rules agree only at zoom 1. Elsewhere the preview's samples drift away from the drawn ones, and the edge pixels can differ.

I want one mapping that everyone shares. A canvas pixel at offset o inside a drawn span of `drawn` pixels shows picture index (2o+1)·count/(2·drawn), which is the pixel under its centre, clamped to [0, count−1]. It is computed in int64 so large zooms cannot overflow. The span comes from `ScaledPlacement`, not from the raw zoom, so it matches the placement the canvas is given. `PixelsOnCanvas` walks only the canvas pixels that fall inside both the canvas and the placed image, because the image can start left of or above the canvas. It records each column index, skipping a value when it repeats the previous one, since zooming in repeats pixels. Rows are bottom-up, so the row index is `biHeight − 1 − index`. Walking the canvas top to bottom gives descending rows, so I reverse them to ascending. If nothing is visible, or there is no image, no UI, or a zero size, it returns empty. Zooming out yields non-uniform gaps, and a single step can no longer describe that.

So the canvas widget has to draw by hand with the same `DrawnPixelIndex` instead of using the QPainter scale. `VisiblePictureRect` becomes the front and back of the lists. The preview input carries the sample lists in place of `Step`, and the preview overlay places each sample where the frame draws it. Tests should check that at zoom 1 the lists cover every pixel of the area. When zoomed out, they should check that the sampled pixels are exactly those the canvas draws.